At startup the program reads the first line of its key file whole, however long it is. A file whose first line runs to megabytes is loaded in full and then processed as if it were a code, which can hold startup for minutes. Such a line should simply count as no code, and the rest of the file should never be read.

Right now `ReadKeyFileLine` calls `CStdioFile::ReadString(CString&)`, which keeps reading until the line end. The whole first line lands in memory and goes on to code matching, however large it is. Code length is already bounded by `kAccessCodeMaxLength`, so nothing past that limit can ever matter. I give the function an `nMaxChars` parameter that defaults to that constant. It reads into a fixed buffer through the `LPTSTR` overload of `ReadString`. The buffer holds one character more than a code, plus the line end and the terminator. I strip a trailing '\n', which text mode probably already reduces from "\r\n", and cap the result at `nMaxChars + 1`.

I keep that one extra character on purpose. If I cut the line to exactly `nMaxChars`, an overlong line could pass for a full-length code. Keeping one more means the length check elsewhere still sees it as too long, so `FindEntry` and `WriteAccessCode` should refuse it on length before doing any work. The header comment needs updating to match. A test should pin down an empty file, a bare "\r\n", text with and without a line end, a line of exactly the longest length followed by another line, one a single character longer, and a very long line that comes back as longest plus one. A second test should check that a multi-megabyte line goes on to the prompt while a code of the longest length still works.